Running the empty-tag stripper from inside the progress pump, while another stripping run on the same thread is still under way, can give wrong output. Each run, nested or outer, should produce exactly what it would alone, without using or disturbing the other's tag reading.

The comment on the new test notes that the tag reading is kept from one run to the next on a thread. In `TagIndex`, `Of` rereads the marks only when `stale_` is set. The steps set it through `Stale()` when `Finish` changes the buffer. Otherwise `Of` trusts the held marks, and debug builds only check them in `CheckMarks`, which aborts. A nested run started from `cx.pumpFn` can leave marks for its own text behind. The outer run then resumes with an index that is not stale but belongs to other text. Its list cursors also keep the positions left from the last read.

Instead, I remember the text the marks were read from and reread whenever the input differs. This covers both the nested case and buffer changes, so the `Stale()` calls and the debug check go away. I also reset every list on each `Of` call, so each step starts with fresh cursors. The test runs an inner strip from the pump a few times. Both outputs must equal their standalone results, and the pump must actually fire.